The interpreter has no way to bound how much memory a session holds. A script can grow strings, arrays or a plug-in's buffers until the process runs out of memory, and nothing catches it before that. There is also no way for a script to end the whole run with an exit status the program can report. Scripts queued with evalDeferred never run in a batch host, because the host has no idle time. A memory limit, a way to quit, and deferred scripts that run after their source ends are all wanted, so batch runs act as they do in Maya.

Today the limits are steps, string size, source size and output size. Ctrl-C, the step bound and the output are looked at in checkpoint, once a run of ticks is used up. setLimits only copies the struct. Nothing tracks allocation, so a script that piles up data is stopped only by the operating system. runScript and runStream return once their statements are done, so anything evalDeferred left in the session store is never run. Nothing lets a built-in end the run apart from failing.

For memory, I add a memory field to Limits: the bytes the process holds in all, including variables, values and plug-ins' buffers. It goes through checkpoint, the place every long-running statement already passes. Reading the allocator's total on every run of 128 steps would cost too much, so checkMemory reads it only when MemoryClock has ticked since the last look, and memoryLooked_ records that tick. setLimits moves out of line so that it can start the clock only when a memory bound is set. The failure reads "the session holds more than N bytes". The header comment also says the check happens as a built-in's result grows. I expect that to be wired where built-ins build results, which still needs a look. Since the check needs a clock tick, a test should allocate past the bound over some time and expect that message, not an exact cutoff.

The Ctrl-C test moves out of checkpoint into an inline checkInterrupt and an out-of-line, noreturn failInterrupted. Other call sites, such as the built-in interface's checkInterrupt, can then share it cheaply. It keeps the rule that a Ctrl-C is seen once and then cleared.

For quit, endRun sets stopRequested_ and runEnded_, records the optional status, and empties the deferred queue. It then throws a Failure that carries success and that catch cannot stop, so nothing more of the statement runs. runEnded() and endStatus() let the program pick the exit code. One edge case is runStatements: on stop it returned false, and it now returns allSucceeded, so a clean quit does not count as a failure.

For deferred scripts, I split the body of runScript into runWhole. runWhole takes a prefix so a syntax error in a deferred script reads "evalDeferred: ...". runDeferred runs after both runScript and runStream. If the source failed and keepGoing is off, it drops the queue. Otherwise it runs each queued script as a source of its own until stopRequested_, and it breaks on failure unless keepGoing. It clears the queue at the end either way, so nothing leaks into the next source. For a stream, a read failure counts as a failed source and turns keepGoing off. runScript's file name has to be forgotten before the deferred scripts run, hence the inner scope.

Tests should pin down that deferred scripts run in order after the source, that none run after a stopping failure or a quit, that quit's status reaches endStatus(), and that the memory limit fails with its message.